A station name longer than the train table can hold is stored first and only then refused, so the failed run leaves the oversized name in the table. The error also does not say how long the name was. The name should be refused before it is stored, and the error should give its length. A name of exactly 65535 bytes must still be accepted.

Today ReadStation assigns the token straight into station.text and only afterwards compares its size with a local kLongestText of 65535. When it throws the RunFailure, the entry probably already carries the name. The test expects the entry to keep its position of 2000, so the record is likely already in place when the name is read. The message also says only "longer than 65535 bytes", not the actual size. I want to read the token into a local string, check it against the limit, and move it into station.text only when it fits. The error detail should give the name's own size, so a 65536-byte name reports "65536 bytes".

The limit is duplicated as a local constant in the line reader too. I'd rather have both readers use one shared limit, probably kMaxTextBytes in tables/coding.h, so they cannot drift apart. The test should pin four things. A 65536-byte name gives the run-time failure code, and the detail contains "65536 bytes". Entry 2 keeps position 2000 but has an empty text. A name of exactly 65535 bytes reads cleanly and is stored in full.